Loading the installer configuration should read installer.ini once per process and read it again only after it has changed, so edits are never missed. A relative [Machine] Root should mean a folder beside the file. When no home folder is set, no default machine root should be invented. The tool should refuse to run and explain how to configure one.

LoadInstallerConfig builds the default machine root from HOME plus .local/share/vantorix/machine. With HOME empty, that probably becomes a path under the filesystem root, which nobody asked for, so the default should be an empty string in that case. main then has to stop with a clear message and exit code 2 before it checks IsDirectory. I want the parsed file reused across calls. Caching it once for the whole process would miss later edits, so I will keep what was read together with some sign of whether the file changed, probably its timestamp and size. Size matters because two writes can share a timestamp. A relative Root is joined to the file's folder, not the current folder.

The tests should cover several cases. A rewritten file gives the new Main value. Dropping the Machine section falls back to the default under .local/share/vantorix/machine. Root=m resolves to app_ / "m". An empty HOME gives an empty machineRoot.